Each frame, every tracked point rebuilds its reference patches on the previous pyramid, even though the backward pass of the frame before already built exactly those patches on that pyramid at the same position. The tracker should reuse that work across frames without changing any tracking result.

Today track_point_checked runs track forward from pyramid0 and then backward from pyramid1 at the forward result. Each pass builds one patch per level, always centred on its starting position. The backward pass's patches sit on pyramid1 at the point's new translation, and that translation is where next frame's forward pass starts on the same pyramid. So those patches are rebuilt identically one frame later. I am adding an overload of track_point_checked that takes a `given` array, one PreparedPatch per level to use instead of building, and a `kept` array that receives the backward pass's patches. Threading them through the existing track_checked template keeps a single tracking path. The alternative, a separate cached tracker, would be a second path that could drift.

The edge cases are in the contract. `given` and `kept` may be the same array, so every read of `given` must come before any build. A given patch that is not valid loses the point, just as a failed build does. `kept` is fully valid whenever the result is present. The header should state that the result matches the uncached call. A test should drive an edited, resized Tracker across frames and compare it to the stateless steps.